Reading an ASX metafile can take far longer than anyone would wait. Each fetch has its own 10-second budget, and EntryRefs are read one after another, so a metafile with several slow EntryRefs can hold the worker for many times that. Redirects are also not counted against anything in the reading itself. The whole reading should have one overall bound: a total time, and a count of steps in which every metafile read and every redirect followed counts as one. When a bound runs out, the reading should keep the entries it has found so far rather than fail.

Today `read` creates a `Reading` and calls `readInto`. `readInto` stops only on a stop request, on `MAX_READS` metafiles read, at `MAX_DEPTH`, or on an address it cannot read. Each fetch gets fixed timeouts: 5000 ms to connect, 5000 ms for a stall, and 10000 ms in total. Whatever redirects the HTTP layer follows are invisible here. So the total time grows with the number of EntryRefs, and redirects consume nothing.

I will give the reading a deadline and a step budget, both set in `read`. Before each fetch, `readInto` checks the steps left and the time left, and stops when fewer than one step remains or no time remains. The fetch itself counts as one step. Its redirect limit is the steps that remain after it. Its time limit is the smaller of the time left and a 10000 ms cap per read, so no single read takes longer than 10000 ms. After the fetch, I add the redirects it reports, clamped to the limit it was given, because the count has to come back even when the fetch fails. For that, the HTTP `Request` needs a redirect limit and an out-pointer for redirects followed. `fetch` maps the limits onto it, keeps every timeout at least 1, and keeps the connect timeout at most 5000. Both `Fetch` and `fetch` take the limits and the redirect pointer, so the fuzzer's stub must change its signature as well. I considered using wall time, but time goes through an injectable clock so that tests can drive it.

A test should feed one metafile with seven EntryRefs through a fake fetch and a fake clock. It should check the time limit each read receives: slow EntryRefs share what remains, and quick ones are all read. It should check that redirects on the first read use up the steps, that the first read may follow 9 redirects under limits of 10 steps and 10000 ms, and that the entries are still returned.